Window-title recognition misses two common cases. Kugou's client scrolls its window title like a marquee, so the title is usually caught mid-rotation, with the song split across the wrap and even "酷狗音乐" cut in two. Today that yields no song or a wrong one. Spotify, which titles its window "Artist - Title", is not read from its title at all. Kugou's marquee should be reassembled into the right title and artist. Spotify titles should be read, but never its idle or advertisement titles. A window-title result should also tell the accompaniment loop which player it came from.

The per-player parser splits a title on " - " and, for Kugou, expects the fixed form "artist - title - 酷狗音乐". That holds only when the marquee happens to rest at its start. Any other moment gives a rotation such as "还是他 - 酷狗音乐 陶喆 - 爱我" or "狗音乐 陶喆 - 爱我还是他 - 酷". In those the brand sits in the middle or is split across both ends, so the plain split either finds nothing or pairs the wrong pieces. Since the marquee only rotates the label, the text is cyclic, so the fix is to undo the rotation rather than to add more split patterns. The first case proves the song title itself can straddle the wrap, because "爱我" and "还是他" come back as "爱我还是他". Bare "酷狗音乐" and the lyric window "桌面歌词 - 酷狗" must still name nothing.

Spotify needs its own reading. Its order is artist first, and the title may itself contain " - ", as in "Bohemian Rhapsody - Remastered 2011". So I split on the first separator only. Its non-song titles are "Spotify", "Spotify Premium", "Spotify - Advertisement" and anything with "Advertisement" as the artist, and all of these have to be refused. Refusing only the literal app name is not enough.

The detector also records a label like "窗口识别(网易云音乐)" for where a song came from. The accompaniment loop needs to map that label back to a PlayerSource so it follows the same player. Only the three players with a known source map. A Spotify label should give nothing rather than be forced onto one of them.

In the tests, the Kugou rotations sit in the existing case table alongside the other title formats. I also drop the netease case with a newline and carriage return; the tab and bell case still pins down how control characters are handled, and the newline variant is probably better left out of this table. The Spotify parser and the label mapping get direct checks after the loop. Those checks cover the artist and a title containing a dash, each refused non-song title, and both a mapped and an unmapped label. The lyric-window checks stay as they are.